The threaded-render cancel test is flaky. It only passes if the other thread presses cancel before the render finishes, so on a slow or busy machine the render can run to completion first and the test fails for no real reason. The test should reliably check cancellation whatever the thread timing. Failures that compare whole pictures should also stay readable instead of flooding the log.

Today the `onPump` callback in `ACancelFromAnotherThreadStopsAThreadedRender` records the last posted progress value into `lastPosted` and sets `sink.cancel` only if `pressed` is already true. The other thread probably watches `lastPosted` and presses once progress gets far enough. Nothing makes the render wait for that, though. If the pressing thread is scheduled late, the pumps run past the point where cancel was meant to land and the render may return done. That is a race in the test, not in the renderer. Making the pressing thread sleep longer is still only a guess about timing. Instead, I make the pump wait: once `lastPosted` is at 10 or more, it polls `pressed` in short sleeps until the other thread has pressed, then sets `sink.cancel`. That fixes the order without tying it to any timing. The 10 must match the point the pressing thread waits for, which I still need to check. If it never presses, the test hangs rather than passing wrongly.

The test still pins down three things: the render is stopped by the cancel, nothing writes into the picture after `Render` returns, and the same renderer then produces output identical to a one-thread render. The picture comparisons use `EXPECT_EQ` on byte vectors, which probably prints every byte of a 900×700 picture on failure. I switch them to `EXPECT_TRUE` on `==` so a failure stays short.